Today the WAV-to-MP3 encoder window writes straight onto the target name beside the source. That name is the source's name with ".Mp3" as its extension. A file already there is overwritten without asking. A run that is cancelled, or cut short when the window closes, leaves a partial MP3 under that name. The target should only ever appear whole. An existing file should be replaced only after the user agrees. A failed or stopped run should leave nothing and tell the user why.

At present btnEncodeClick points MP3Encoder->SetFileName straight at the target and starts the trigger. Cancel only calls StopTrigger, and FormClose only closes the trigger, so whatever was encoded so far stays under the real name. TriggerStop resets the controls and shows the target's size unless GetWriteFailed is set. Nothing asks before an existing file is overwritten. I want the encoder to write to a temporary name through a TTargetFile held by the form. If the target is already taken, the user is asked first, and a refusal starts nothing. After the run the temporary file is either committed or discarded. The decoder window gets the same treatment, so I'm keeping the two shaped alike.

The end of a run moves into TriggerClose, which the trigger's OnClose fires. Closing has to be handled on its own because a cancel, a close of the window, and a start that throws all end the run without going through a normal stop. StopEncoding sets stopped_, closes the trigger, and calls TriggerClose itself, because a trigger that never opened may not fire OnClose. TriggerClose returns early once the write is no longer active, so a second call only resets the controls. OnError on the trigger's thread only sets the atomic failed_. While StartTrigger runs, starting_ keeps OnClose from ending the run underneath the start; an exception from the start goes to TriggerClose with its message. The tests should pin down the replace prompt, an unsupported input reported as "not written", and that a cancel leaves no file and reports that the encoding was stopped.